The lumora library's run-record and spectrum-record functions use PascalCase names: ParseRunRecord, ReadRunRecordFor, DescribeTubeSettings, ParseSpectrumRecord and the rest. Code that already uses snake_case, such as sha256_of_file, sits right beside them. Those functions should follow the same snake_case convention, with every caller updated, including the Qt front end's run-record helpers, so the API reads consistently.

Right now the Qt helpers call lumora::ParseRunRecord, lumora::ReadRunRecordFor and lumora::DescribeTubeSettings. The library declares them that way too. Inside the library, the anonymous-namespace helpers NumberIn and TextIn and the parameter resultFile are also in PascalCase or camelCase, while sha256_of_file, FileError-free helpers and RUN_RECORD_NAME follow other conventions. This is a naming cleanup only. Parsing, the unsigned seed handling, the nullopt on non-objects and the digest comparison all stay as they are. I am renaming the declarations, definitions, internal helpers and parameters to snake_case in one step. Keeping PascalCase aliases as well would only leave two spellings of the same thing.

The Qt wrappers keep their own PascalCase names, DescribeRunRecord and ReadRunRecordFor. Those follow Qt-side style, so only the calls into lumora change. The header comment that mentions `resultFile` needs updating to `result_file`. The spectrum-record functions, parse_spectrum_record, format_spectrum_record, read_spectrum_record and write_spectrum_record, get renamed the same way, and the existing tests move to the new names. Those tests already cover round-tripping, refusal messages and digest matching, so a clean build plus passing tests is the real check. I still need to search the rest of the project for leftover calls.